The dialogs interface is about to gain a new question: a PNG export dialog that returns a path and a scale. Today each test file that drives the main window keeps its own private fake of that interface, so every one would have to be taught the new question separately, and their defaults already differ. I want a single shared fake that all window tests use, one that answers the new export question and still queues and records answers as the current fake does. Test teardown should also discard unsaved work however many times it is asked.

Right now the window test file holds its own FakeDialogs in an anonymous namespace. It answers askSavePath, askOpenPath, askSaveChanges and askRestore from deques, and logs presets, folders, messages and restore questions. The hostile-folder test has a smaller RecordingDialogs that only logs messages. It returns nothing for paths, Discard for save changes and Discard for restore. Once askExportPng becomes a pure virtual on Dialogs, neither of them compiles. I could paste an override into both, but that only widens the copy. Moving the fuller fake into one header that both tests include means the new question is answered in one place. That fake probably needs a queue of PngExportChoice answers for askExportPng, and it should log the preset and folder it is given the same way askSavePath does.

The defaults need care. When its queues are empty, FakeDialogs says Cancel to save changes and Restore to a restore question, while RecordingDialogs said Discard to both. The hostile-folder fixture will now run on FakeDialogs. I still need to check whether its start-up path asks either question and so would behave differently. If it does, the shared fake needs those defaults set on purpose, not inherited by accident.

Teardown currently fills saveChangesAnswers with eight Discard answers so that destroying a modified frame never blocks. Eight is arbitrary: one extra question would fall through to Cancel. A default answer that applies once the queue runs dry is more robust, so teardown sets saveChangesDefault to Discard. The empty-queue default stays Cancel, so tests that rely on running out of answers to cancel keep working. Tests should pin down three things: the shared fake still records messages for the skipped-files report, queued answers are still used in order before any default applies, and tearing down a modified frame finishes without a prompt.